The relay and the benchmark each carry their own copy of the Unix-socket connect helper. The copies have drifted: the relay's socket is created without close-on-exec and the benchmark's with it. I want one shared helper that behaves the same for both callers and keeps future fixes in one place.

Today tp_relay_main opens its backend connection through a local relay_connect. It creates an AF_UNIX stream socket with no SOCK_CLOEXEC, copies the path into sun_path with snprintf, connects, and exits through err on failure. The benchmark's connect_to does the same thing but passes SOCK_STREAM | SOCK_CLOEXEC. The only real difference is that flag. It matters because the benchmark spawns children with start_child, and the relay's descriptor could leak into anything the relay later execs. Two copies invite exactly this kind of drift.

I'm moving the helper into the tp_io module, which both callers already use for tp_reader_init and tp_write_all. It will be tp_connect, declared in the header with a note that it exits on failure. I'm standardising on the CLOEXEC variant, so the relay gains close-on-exec. That is a small behaviour change, but it is intended. The tp_io source then needs cstdio, sys/socket.h and sys/un.h. The relay file can probably drop its socket includes, which is worth checking. Path handling stays as it is: snprintf truncates an over-long path silently, just as before. A test should confirm that the relay still connects and serves lookups, and that the socket descriptor carries FD_CLOEXEC.